Today the command-line tool cannot take a photograph or scan of an LED installation and produce a layout from it. The layout editor already has Fast Identify and wiring by background, but a user who scripts or batches work has to open the GUI for each picture. I want an `identify` command that takes PICTURE and OUT.lnf. It should find the dots even when the light is uneven or the grid is tilted, put them on a grid at their pitch, wire them all, and save the layout. It should offer `--mode shortest-h|shortest` and an optional `--picture` output of one pixel per LED. It should report the dot count, pitch, grid size and how many LEDs were wired.

The CLI already has commands that build layouts, such as the DXF import, and they end in SaveLayout. Dot detection lives in layout/Identify.h as FastIdentify, and wiring lives in layout/Wiring.h as AddByModule. Neither is reachable from the command line. I want RunIdentify to sit at the end of the command file in its own corv::cli block, and I will declare it in the header and register it in Commands() with `--picture` and `--mode` as value options.

FastIdentify works on a QImage, and image loading in Qt needs a QGuiApplication. So I set QT_QPA_PLATFORM to offscreen when the user has not set it, call QuietQtStartup, and build the application from a fake argv. Before loading, I check that the file can be read with ReadFileBytes, so that a missing file fails as an open error through FailOpen. A file that exists but that QImage::load rejects gets its own message. If the result has no centres, the command fails with "no LED dots found". If the grid is too large, it fails through GridWithinLimit/GridLimit before the layout is made.

For wiring I could walk the centres myself and call a lower-level wiring routine. I would rather reuse the editor's "Add by background" path, because it already knows both connection orders. I build a rows×cols mask in which a cell counts as set when found.leds has pure white, qRgb(255,255,255), at that pixel. I pass the mask through AddOptions.backgroundMask and drag over the whole grid from (0,0) to (rows-1, cols-1). The layout is made with layout.New using HomeFiles' defaultChip. The wiring call uses a default DisplayModule, and the count it returns is what the summary prints. Mode parsing accepts only "shortest" and "shortest-h", with the latter as the default. Any other value is a usage error, and so is anything other than exactly two positionals.

`--picture` writes found.leds as PNG into a QBuffer, then through WriteFileAtomic, and it fails with FailSave if that write fails. It runs before the layout is saved, so a bad picture path stops the command without writing OUT.lnf. The summary rounds the pitch with std::lround and gives both English and Chinese text through Say, in line with the other commands.

Tests should check these cases. Wrong positional counts and an unknown `--mode` give a usage error. A missing file goes through the open-failure path. A non-image file gets "not a picture this program reads". A blank image gives "no LED dots found". A synthetic grid of dots gives the expected cols and rows, and the wired count equals the number of white pixels in the `--picture` output. Running with shortest and shortest-h on the same input both save a valid layout with the same LED count. The mask indexing, y*cols+x, with x running along cols and y along rows, is worth checking on a grid that is not square.